Icons across the UI are chosen by bare integer positions in the main picture list, such as Pictures::main(17), (23), (27) and (24) in the MDI child window. The numbers hide which image is meant, so a typo or a reordering of the image list silently puts the wrong picture on a button, tab or menu. Every icon lookup should say by name what it shows: Import, Re-Read, Tools, New Server. The pictures each control displays must stay exactly as they are now.

In this window, buildCopySwapMenu passes 17 for the icon on the "Copy Setting: To" submenu. buildToolBar uses 23 for the Copy/Swap button and 27 for the Misc Tools button. buildPages uses 24 for the Server Settings page. Nothing near those calls says which image each number picks. I can only work out the meaning from the main form's action table, where the same numbers appear: 17 is Import, 23 is Re-Read Settings, 27 is Options and the Multifire Tool, and 24 is New Server.

I am making Pictures::main take a named enumeration, Picture, instead of an int. Adding comments beside each number, or defining file-local constants, would fix only one file and leave the rest of the project free to pass arbitrary ints. A typed parameter makes every caller name its image, and the compiler catches any spot I miss. So every call site has to move together, not just this file: the main form's action table, the side panel tabs, the updates page, the validation form, and the options form's button helper. That helper's "picture >= 0" check for "no icon" goes away. Whether any caller relied on a negative value there still needs a look.

Each enumerator must keep the index it replaces, or icons will quietly change: Import must stay 17, ReRead 23, Tools 27 and NewServer 24. Reusing Picture::ReRead for the Copy/Swap button is odd but intentional, because it keeps today's icon. A test should pin each enumerator to its current list position, and confirm that the toolbar buttons and the Server Settings page still get non-null icons.